Pressing Enter twice on «Построить отчёт» stops the very report it just started. The first press starts the build and disables the button, and the second press then cancels it. A quick double Enter is easy to do by accident, so it should build exactly once and let the report finish. Esc should still stop a build. Pressing Enter in a folder field, such as the report folder, should build just as the button does.

When «Построить отчёт» is pressed, it disables itself while the work runs, and keyboard focus moves on to the «Отмена» button. That button probably acts as an auto-default button here, so a second Return goes to it and stops the report. I could try to steer focus elsewhere or swallow the key while busy. The simpler fix is to make m_cancel not auto-default. Cancelling already has its own key, since m_cancel carries an Escape shortcut, so nothing is lost for keyboard users. I'll leave a comment at that spot explaining why, because the setting looks arbitrary otherwise.

While I'm in this code, startWrite, surveyChanged and the two editingFinished handlers all repeat the same check: does the survey or lists field still hold the folder m_run was last given? I'll fold that into one helper that takes the field and returns false when there is no m_run yet. That also covers startWrite's "typed but not yet read" path, which reads the folder first.

The test should activate the window and put focus on buildReport. It should then press Return twice on whatever widget has focus, and check that openReport appears and doneText names the class. In the stop test, pressing Return in reportFolder should then build a report that completes.